When an admin creates the auth file with sudo (for example to set the PIN), the new file ends up owned by root. The service, which runs as its own user, then cannot read it. A new file made by root should belong to its folder's owner. The header comments should also state this, along with what the guard's log callback may do.

Today Save writes the file atomically with mode 0600. Its header comment says only that. Because the write runs as whoever calls it, a root-run command in a service's folder leaves a root-owned 0600 file that the service user cannot open. The other file now does an fchown to the folder's uid and gid, but only when the file did not exist before and the effective uid is 0. An existing file keeps its owner, so an admin's deliberate ownership survives. I am documenting that contract on Save: the file's owner is kept, and a new file made by root takes the folder's owner and group. A failed fchown makes Save fail, and that is worth a test. So is a bare filename, which should resolve to ".".

Separately, AuthGuard calls its Log callback with the guard's lock held. This probably matters more now that refusal logging during a lockout exists. A callback that calls back into the guard would deadlock. I am stating on the constructor that log is called under the lock and must not call the guard. I am also listing what it reports: logins, wrong PINs, lockouts and changes of the file.